The rule tests pin the exact order of every repaint a click causes, cell by cell, down to which cell is cleared before which is shown. They also expect every sound to be loaded as a wave before it plays. That makes the tests fail on any change to how the board is redrawn or how sounds are started, even when the player sees the same result. I want the tests to check what actually matters: each cell ends up showing what it holds, and the score, sound and end-of-game steps still happen in their order after the board is painted.

Today the marking, moving and removal tests compare the whole toolkit log to a hand-built sequence. There is the groupSize caption, then a "show N highlighted K" per listed cell in list order, then soundOf(n), which is "wave n", "play n", "events". The removal test spells out every clear and show of the fall and the two column moves before the score caption. The `highlights` helper exists only to build those expected runs. Settling and dealing tests elsewhere do the same with counts of "clear " and "show " lines and a sorted run of 100 shows.

These assertions describe the implementation's paint order, not the behaviour. I want to change how cells are redrawn and stop loading a wave image before each play. With that, every one of these logs shifts even though the screen ends the same. What the player can observe is narrower. After a click, each cell's picture matches its kind and marking. The sound of a mark comes last. A removal shows the score, then plays sound two, then runs the end test.

So I'll replace the full-log comparisons with two kinds of check. First, `lastLines` on the tail: soundOf(1) as the last two entries for marking, and the score caption plus soundOf(2) as the last three for a removal. That keeps the "sound after the cells show it" ordering without fixing what comes before. Second, a new assertion `everyCellShowsWhatItHolds`, built beside `invariantsHold` in the shared support file on a `cellsShownWrongly` check. It compares each recorded picture with the state, so a missing repaint still fails as a ghost piece. I'd rather not loosen to "the log contains these lines somewhere". That would let a sound slip before the paint, and it would not catch a cell left stale.

soundOf drops "wave n", so it becomes "play n", "events", and the counts change with it. The reentry test's tail shrinks from five lines to four. The sound-off test asks `soundsStarted()` rather than `soundsLoaded()`. The test about the sound buffer holding the last recording goes, since that buffer is no longer part of playing. `Invariants.h` now lives under tests/support, so the include in the shared test support file changes. The `highlights`, `repeated`, `sortedShows` and `countStarting` helpers lose their last users and go.

Edge cases: `lastLines` clamps with min, so a short log gives a shorter slice and a plain mismatch, not a crash. The clicking-another-group test loses its per-cell `marked(cell) == 0` loop. `everyCellShowsWhatItHolds` checks pictures against state rather than the state itself, and `anchorCell` still pins the new marking. The lone-piece test keeps its `marked(10)` and `kind(10)` checks. The groupSize caption is no longer asserted in the marking tests. The seven-removal test still covers the group size staying shown, though whether marking's caption needs its own check is worth a look.

The dealing tests keep only the front of the log: the level check marks, the level caption and "seed" for Nightmare, and "seed" first for Piece of Tokay. That still protects seeding before any draw, and the dealt rows prove the draws. The test names and the section comments change to match what each test now protects, so nobody reads them as still guarding paint order.